When the database manager dies while a cut (or pick) result is being written, the earlier result file is already deleted and a short, wrong result may be left or printed. The operator then sees only "nothing selected" or a paste-buffer error with no hint why. An earlier result should survive any failed run untouched, and the error box should say when the manager ended.

Today file_pastebuf_open calls CutResult_RemoveOld on the result path before DB_OPEN on the same path. So the earlier result is gone before anything new is written. If the manager that holds the monitor drawing ends partway through, its searches and reads come back empty as if there were nothing more. The write then finishes short, and the close may still count as a success. OnEnd's "図形を選択していません。" box and the open-failure box give the operator no sign that the manager is the cause, so they mark again against a manager that is gone.

My plan is to have the result opened through a shared helper, CutDlg_OpenResult, which writes to a name beside the path. That helper first deletes a leftover aside file from a run that never cleaned up. CutDlg_CloseResult then moves the aside file over the path only when the write was ok and the manager is still the one noted. Otherwise it deletes the aside file. To know which manager was noted, Open records the manager pid right after DB_OPEN of the monitor succeeds.

Both error boxes go through helpers that add the manager-ended line when that applies. The pick dialog needs the same edits, and CutResult_RemoveOld is no longer needed. The test should kill the manager mid-cut on a big drawing and pin down three things: the earlier result is unchanged byte for byte, no aside file remains, and the box names the ended manager.